Inside engine/io the record buffer calls the volume-change code directly. Volume changes sit above both the buffer and the member-header writer, because they write volume headers through them. The per-layer link check does not catch this upward call, since it only sees whole layers, so the dependency goes unrecorded. I want the buffer to reach volume changes only through a route installed from above. The header that lists the upward routes should then document it next to the other two.

This header lists the ways a lower layer calls a higher one: the active command line and the end-of-run work. Each route is set once from above and called later from below. The record buffer does not fit that picture today. It includes volchange.h and calls change_volume, begin_new_volume and the next-input-volume code straight from its record writes and wait_read_data. The volume-change code in turn reaches into the buffer's globals (bigptr, bigcnt, save_area). The layer_check_* targets link engine/io as one library, so this cycle between its modules links without complaint. Passing the volume change as an argument on each call would mean threading it through every caller of the buffer's writes. That is impractical, and by this header's own rule an argument is no route at all.

So I treat it like the other two routes. volchange exposes its routes as one table, vesk_main installs that table once, and the buffer calls through a pointer to the installed table. If nothing is installed when a change is needed, the buffer stops with a fatal error rather than dereferencing null. The header's preamble must now speak of three routes and allow lower modules inside engine/io. The new entry names the installer, the callers (including end_volume_before_member for the member-header writer) and why the call cannot go down. The README's engine/io layout still needs a check that it matches. Tests should confirm that multivolume writes and reads still change volumes across a record boundary, and that a missing installation fails loudly.